In ScriptedPrompter, the four chooser methods (BrowseForComputer, BrowseForFolder, SaveFile and OpenFile) each end with the same three lines. Each one stamps the owner form's name on the question, takes the scripted answer, and returns its text or nothing. Because the logic is copied four times, a fix to one copy can be missed in the others, and the choosers could start to behave differently. I want them all to resolve their scripted reply through one shared path, with behaviour unchanged.

Today each chooser builds a Question with its kind and title, plus the request payload where it has one (folder, save or file). Then it repeats the same tail. If owner is not null, it sets q.owner from owner->Name(), calls Take(q), and returns answer->text when an answer exists, otherwise std::nullopt. MsgBox differs because it returns answer->result rather than text, so it stays out of this. The copies are identical, which makes them a small private helper on ScriptedPrompter rather than anything on the public Prompter interface.

I'll take the Question by value and the owner as a pointer. That way the helper does the owner stamping itself, and callers just std::move their local question in. Taking a const reference would force a copy before owner could be set, and moving avoids copying the request payloads inside the question. The null-owner case has to stay as it is: owner is left unset, and Take still runs. When Take finds no answer, the helper still returns nullopt. Take's signature and matching logic don't change. The helper needs a declaration in the class header next to Take, with a short comment.

Callers should see no difference. The existing tests for the four choosers should pass unchanged. If coverage is thin, I'd add a test for each chooser that checks the owner name reaches the matcher when a form is passed. I'd also test that a null owner still matches an owner-less scripted answer, and that a missing answer gives nullopt.